mirov-cli has to write the generation's listings as PDF files, named after a short name for each listing. Today the client header (name, address, CNPJ, year, reference) and the "Emitido em" footer exist only inside the error and problem listings. Other listings, such as the duplicated-accounts one, need that same header, and the CLI needs a file name and row count for each listing.

Right now an anonymous-namespace helper in the listings source builds each report::Listing. It chains the header lines ({NOME}, {ENDERECO}, "CNPJ: {CNPJ}", and the Exercício/Referência line, which depends on whether referencia is empty) and the footer into the same call that sets the TIPO and ID groups. The values come from a private parametros function. Nothing outside that file can give another listing the same header. Listagem holds only the layout and the data, so the CLI has no name to write the file under.

I'll move the header and footer lines and the parameter map out of the namespace, as aplicaCabecalho and parametrosCabecalho, and declare them in the header, which then has to include Listing.h. The header lines need data parameters, so the two functions must be used together. Listagem gains a nome that defaults to empty, which keeps existing aggregate initialisation valid. It also gains titulo(), which reads layout.name, and linhas(), which counts the rows of the unnamed table and returns 0 when that table is missing. Tests should check that the Referência text appears only when the reference is given, and that linhas() matches the row count.